When a situation file such as ZIRRAK.STN is too short, the error message only names the file and says "too short". Users cannot tell how long the file is, how long it must be, or whether anything was changed. The message should state the file's length, the length it needs, and that nothing was changed. The exception should also carry those figures for callers to use.

Today the short-file exception only tells the reader that the named file is too short. That gives a user no way to judge how far off the file is, or whether ZIRRAK has already written to it. In the test that cuts ZIRRAK.STN to one byte short of its layout, I want the message to read "1466 bytes long", "needs 1467 bytes" and "Nothing was changed.". I also want the exception to expose length(), needed() and fs98() so the caller can rebuild the same text through situationTooShortText. I prefer structured fields over parsing the message text. The demo-folder test already compares the shown text against situationTooShortText built from the same values.

Edge cases I want covered are cuts at several lengths. The demo test tries 10, 40, 300, 400, 1000 and needed−1. Whatever step hits the end, the message should name the full FS98 layout length rather than a read position, which is why that test checks the text has no "position" in it. In this unit test, exact length still loads, and one byte short throws with those figures and fs98 true.